When filtering a block, the delay line's ring is written with every input sample, chunk by chunk, even though only the last ring-length samples can survive. Long blocks do needless ring writes. The ring should end exactly as per-sample filtering would leave it.

In filter_block, each chunk is copied into the window after HISTORY samples and run through current_kernel. Then store_in_ring writes that whole chunk into the line, and window.x is shifted by part so its last HISTORY samples become the next chunk's history. For a block much longer than RING_LENGTH, most of those ring writes are overwritten before the call returns. The shift after the final chunk also has no use if the window is not read again. I need to check that window is not state that later calls depend on.

I take the store out of the loop and make one store after it, holding only the last min(count, RING_LENGTH) inputs. First I advance line.write_index by the skipped count modulo RING_LENGTH, so the write position matches what count filter_sample calls would reach. That advance can push write_index past RING_LENGTH before store_in_ring runs, so I still need to confirm that store_in_ring wraps its index. A count of zero stores nothing. A test should compare the ring contents and write_index against filter_sample calls for counts below, equal to, and above RING_LENGTH, and for counts that are not multiples of CHUNK.